Two scenes load the same six-face clear-sky cube map, and each does it with its own copy of the code. One uses a per-face macro and the other a lambda with separate asserts. The goal is a single shared loading routine. Then both scenes decode the sky the same way, and a failure names the missing face.

Right now the geometry-shader test scene has a file-local LOAD_SKY_FACE macro and calls it six times. CloudScene::loadSky uses a lambda that stbi_loads each file and writes width, height and channels into the SkyBox. It then asserts each face pointer separately. The two paths differ only in form. I want both in the SkyBox header, next to the struct whose fields they fill. LOAD_SKY_FACE stays, and LOAD_CLEAR_SKY runs the faces in a fixed order: top, bottom, left, right, front, back.

I'm keeping a macro, not a function. A function couldn't stringize the face name into both the path and the assertion text, so "cm.top != NULL" would be lost. The header doesn't include stb_image.h or util/Assert.h itself, so I'll note in its comment that callers need them. CloudScene probably already includes both, but the geometry scene still needs a look. Each scene then calls LOAD_CLEAR_SKY(cm). A check should confirm that all six faces load, the shared size is recorded, and a missing file trips the assert for that face.